The password key assembly test picks its checks by comparing the generated key text with the development text. If a development build generates the wrong text, whether from a generator regression or a stale generated file, the test does not fail. It quietly takes the weaker path meant for configure-time keys and passes. I want the test's branch to follow how the build was actually configured. A development-key build should then fail loudly whenever the generated text, the patches or the assembled key differ from the expected development values, and configure-time key builds should keep their current checks.

Today `TextHidesTheKeyBehindPatches` calls `BuiltWithTheDevelopmentKey`, which runs `std::equal` over `kPasswordKeyText` against `kDevelopmentText`. When they match, the test checks the patch list against `kDevelopmentPatches` and the assembled bytes against `kDevelopmentKey`. Otherwise it only checks that each patch position is below 32 and that each patch value matches the assembled key byte at that position. The weakness is that the branch condition is also the thing most worth checking. In a development build whose generated text has drifted, the comparison fails and the test moves to the lenient branch. It can then pass without any development value being checked at all.

I want the branch decided by the build configuration rather than by the data under test. A preprocessor definition, `KESTRELON_DEVELOPMENT_KEY_BUILD`, set when no key is given at configure time, does that. The development branch then adds an explicit per-position comparison of `kPasswordKeyText` against `kDevelopmentText` next to the key-byte comparison. A mismatch then reports a failing position instead of silently changing which checks run. I considered keeping the runtime comparison and adding some warning in the fallback path. But a test cannot tell a legitimately custom key from a broken development build by looking at the text, so only the build knows which case it is. With `std::equal` gone, the `<algorithm>` include can go too.

Elsewhere, the build scripts need to define the macro for the test target exactly when the development key is in use. That still needs a look: if the definition is missing, every development build would fall into the configure-time branch and lose the stronger checks. That is the same silent failure in a different form. The combined loop indexes both text arrays from 0 to 31. So I should confirm that `kPasswordKeyText` and `kDevelopmentText` each hold at least 32 entries, since the old `std::equal` walked the full length of the generated text instead.

The trailing checks apply to every build and stay as they are: at least ten decoy patches, each differing from its key byte, and no zero byte in the text. With the change in place, a development build should fail if any text byte, patch position, patch value or key byte departs from the development tables. A configure-time build should still check that the patches agree with the assembled key.